The customer editor's tests carry their own database plumbing: a temporary home, a data module, and helpers to run statements and read single values. The password and operator tests repeat the same plumbing. The editor tests also check things the editor does not decide. These include the daily order-number sequence, the pinyin initials stored for a name, and how a code or name change spreads into contacts, schedules and bills. I want these tests to cover only what the editor itself does, built on shared database setup, so a change in those other places does not break the editor's tests.

Today the Fixture in this test builds a TestHome for the engine, opens a TFrm_Data on its path and logs a Session in as Admin. It also defines its own run, which wraps RunStatement in QVERIFY, and its own scalar, which reads the first cell from Qry_Temp. addCustomer inserts into custom with bound code, name and batch, with f_user fixed to Admin. The password and operator tests have almost the same struct; the operator one also has a rows helper. I'll put this in one shared fixture that owns the home and the data module and provides run, scalar and a column-map addCustomer. Each test's Fixture then derives from it, keeps its own Session, and adds only what is specific to it. Here addCustomer becomes a thin call that passes CustCode, Company, batch and f_user as a map. The bodies still use f.data, f.run and f.scalar, so the shared fixture has to expose those under the same names. TestHome::addEngineRows is still used for the engine rows, so the shared header has to bring TestHome in, or I keep including it.

The orderNumbersAndCodes data test calls DailyNumbers::nextFrom and dayPrefix directly. Numbering belongs to the order store, and the record-store tests already run nextNumber against real T_Schedule rows on every engine. I'll drop this test here. The "after 0999" row is missing from the store's list, so I'll add it there. The "reported bad number" check becomes its own store test for a sequence that is not digits. Nothing from the pure-function test is lost, and it now runs against the database. The DailyNumbers include goes from this file.

The add test asserts pinyin and pinyin_readings, including the several readings of 长 and 调. Those come from whatever writes the customer row, not from the dialog. I'll remove them here and keep the checks on the code as typed, the trimmed name, the batch number the editor showed, f_user and money. Whether the initials are covered in the store's own tests still needs a look before I drop them. I won't leave them unpinned anywhere.

The edit test is the biggest. It seeds contact, T_Schedule and T_Bill rows for both A and B, then checks that renaming A to A2 moves every row, carries the new name and leaves B's rows alone. That is the store's rule about related records, and the record-store tests already check that an edit carries the customer as it is now. I'll rename the test to editSavesCodeAndName. It will seed one contact row for A and check that after saving the contact under A2 reads 张三丰. That one check shows the dialog's save reached the store. The test also keeps its two existing assertions: saving brings up no message, and a second save compares against what was saved. The part of this test that deals with B, the code that clashes with another customer's, stays as it is.

Edge cases: batch was bound as an empty QString before. Through the map it should still arrive as an empty value, not something else, and the tests that filter on batch depend on that. The Admin login must still happen in the derived constructor, after the base fixture is set up, so I keep an explicit constructor here rather than inheriting one the way the password fixture can.

Afterwards the editor tests should pin down only the dialog's work: what it saves from the fields, which number it shows and stores, and when it warns about a clashing code. Numbering, initials and spreading changes to related records are each tested once, at the store.